There is no way today to find out, before a job is actually sent, whether a configured CUPS printer could take it. We need a quick, read-only check that says why a named queue (or the default printer, when no name is given) cannot print. The possible reasons are that the scheduler is unreachable, that it does not answer in time, that there is no such queue, or that there is no default printer. The check must give up after a bounded time. This lets the new settings check report a bad printer entry instead of a print failing later.

The CupsQueue namespace can only submit jobs: `submit` connects, sends the PDF and reports failure after the fact. A configuration check that only reads needs a different question answered, "could this queue take a job now?", and it needs the answer as a human sentence, or as nothing when all is fine. So I'm adding `check(printer, timeLimit)` beside `submit`. It reuses the same pieces the file already has: `isQueueName`, `shown`, the `Deadline`/`keepWaiting` timeout callback, `findQueue` and `lastError`. I'm not sending a test job, because that would print paper and possibly change state.

The edge cases matter. An invalid name is rejected before any connection is made. `httpConnect2` gets the remaining deadline, never less than 1 ms. The socket timeout is capped at 0.5 s, so `keepWaiting` can re-check the deadline. When the lookup fails I must tell three cases apart. If the deadline has expired, the message says the scheduler did not answer within the limit. If the status is not-found or a success-range status, the queue really is absent, and the message depends on whether an empty name meant the default printer. Anything else goes to `lastError`. Tests should pin down the invalid-name message, the unreachable-scheduler message and the empty-versus-named "no such queue" wording. The header also needs a default limit, 5 s.